The wake-source behaviour in the D-Bus tests is split across two test cases. One covers wake-ups coming only from logind's PrepareForSleep(false). A separate, tiny case checks that without a bus there are no wake-ups and that this is logged once. Both describe one unit and repeat fixture setup. I want them to read as a single test of the wake source, with every current assertion kept.

Today WakeIsPrepareForSleepFalseFromLogindOnly registers a logind peer under org.freedesktop.login1. It builds a LogindWakeSource on the session bus and counts wakes against toggles, ending with toggles at 2 and wakes at 1. A separate DBusTest case builds a LogindWakeSource on a connection named "no-such-connection" inside a testing::LogCapture. It expects listening() to be false and exactly one "Wake" log message. Each TEST_F pays the fixture setup again, and this one only makes two checks. So I'll append them to the end of the first test under a comment and rename it WakeIsPrepareForSleepFalseFromLogindOnlyAndNeedsABus so the name still says what is covered. The other test files are getting the same folding.

The second source must not be called source, because that name is already in scope, so I'll call it none. The LogCapture has to be created right before none, not at the top of the test. Otherwise anything the first source logged under "Wake" would be counted and break the exactly-once check. The first source and the logind peer stay alive while none is built. That should not matter, since none uses an unrelated, unconnected QDBusConnection. The assertions themselves stay unchanged.